Items moved to the trash by old cleaning passes stay there until the user empties the whole system trash by hand. The program cannot get rid of only its own leftovers. We want a way, from the results page, to permanently delete what earlier passes trashed more than a chosen number of days ago. It must first ask the user to confirm, then report how many items were emptied and how many stayed. Restoring a pass afterwards should also say plainly which of its items were already emptied and can't come back, instead of calling them merely "kept".

Today bsSkinButton12Click restores the last pass. It gathers that pass's records, adds any Restored lines the journal has for the same pass, and hands everything to restoreEntries. Every report that is neither restored nor earlier counts as kept. The journal has no notion of an entry having been emptied from the trash. So once a purge exists, a restore would try those entries again and tell the user they are "still in the trash", which would be false.

The plan is to add a Purged outcome to the journal. The history code then treats Purged the way it already treats Restored. Its helper that collects restored trash places gets generalised into SettledBefore, keyed by outcome. restoreEntries uses it to mark purged entries in a new purged flag on the report and skip them, and summarizePasses counts them without making them rows. On this side I take Purged lines from the journal alongside Restored ones and split the failures into purged and kept, each with its own message. The new bntPurgeClick reads the day count from a spin box on the results page, probably through a purgeDays() accessor. It asks askYesNo first, because the deletion can't be undone. It then calls purgeEntries with a cutoff from passTimeDaysAgo, so the cutoff compares like pass times. purgeEntries sits beside restoreEntries in the history code, so only passTimeDaysAgo needs the new CleaningPass.h include.

For the summary, I count a report as emptied when it was purged or when it was already gone from the trash. Either way nothing of the pass is left there, and only the rest is reported as still in the trash. I also keep the whole journal read, not one pass, since the purge spans every old pass.

Edge cases worth pinning down in a test: a newer pass's entries must survive the purge. An entry restored since must not be purged, even if something of the same name was later trashed outside any pass. An entry whose trash file was swapped meanwhile must stay. After a purge, restoring the old pass must leave purged entries alone, report them as purged, and write no Restored line for them. The CLI needs the same awareness: restore should say an item was emptied before, history should show a purged count, and a purge command with an older-than-days option should exist.